When a Wexlow export fails, whether because the file cannot be written, the database version is unsupported, or a row cannot be enciphered, Save still opens the empty results dialog ("0 records, 0.00") before the error box. It also leaves the progress bar where the run stopped and remembers the failed folder as the place the next Save dialog opens. The user should see only the reason for the failure and an empty progress bar. The next Save should start in the last folder that worked, so a bad location does not stick.

Today `clsSystem::ExportToWexlow` calls `view_->ShowResults()` unconditionally after `WriteWexlowRecords`. Only then does it check for `-kDbItemNotFound` or a non-empty `export_failure_` and show an error. A failed run therefore pops the results dialog with zeros and then the error. `SplitPath` also writes the chosen folder straight into `WexlowPath_` before anything is known to work. That path survives a failed write and a cancelled folder-not-found retry, and the next Save dialog opens there.

My plan is to capture `WexlowPath_` as `worked` before the dialog loop. I restore it when the user cancels the retry prompt and when the write returns a negative result. On a negative result I also reset progress with `SetProgressValue(0)`. I could instead have split into a temporary and assigned `WexlowPath_` only on success. But `WriteWexlowRecords` probably reads `WexlowPath_` and `WexlowFile_` to build the output path, so restoring afterwards is the smaller and more reliable change. For the dialogs, I build an error string from the two failure cases and show either that error or the results, never both. The status-bar line "N Records Written To File." stays as it is. One open point: I am keying the path restore on `result < 0`, but the error message on `export_failure_`. I should confirm that a non-empty `export_failure_` always comes with a negative result, or the folder could be kept while an error is shown.

For the engine tests, the missing-column and unwritable-file cases should now expect `results_shown` to be empty and progress 0, and the encipher-failure case should expect `results_shown` to be empty. The missing-folder cancel case should check that `WexlowPath()` comes back to the preset folder. In the window test I force a write failure through the file-replace fault hook. That test pins down four things: no `frmComplete` dialog appears, a single "Tillora Error" box carries the path and the reason, the progress bar sits at its minimum, and the following Save dialog opens in the folder that worked.